The model-file reader splits each line with a helper whose name, Words, is so generic that it says nothing about its purpose and risks clashing with other word-splitting helpers in the project. It should get a name tied to model lines, with parsing behaving exactly as before.

In TSSimNet::ReadModelFile each line is cut at the first '#', then handed to Words, which returns string_views of its tokens. Empty results are skipped, and anything other than two words raises an InputError citing ModelFileName. The helper sits at file scope next to TakesAttributeRow. A bare name like Words is probably ambiguous or collision-prone if another file, or a later one, declares a similar splitter, and it reads poorly at the call site. Renaming it to ModelLineWords states its scope. I prefer this over wrapping it in a namespace or adding overloads, because the rename is the smallest change and leaves the splitting logic alone.

The only call site is in ReadModelFile. I still need to check whether any other file declares or calls Words. Behaviour does not change, so existing tests for model files should pass unchanged. A test should confirm that blank or comment-only lines are still skipped and that a three-token line still raises the "term and its coefficient" error.